The update installer checks the helper bundle in the staging folder but installs by moving those same files. Anything that can still change them after the check changes what gets installed. Only files checked in their final location beside the installed bundle should be installed.

Right now `swapIn` moves the staged `found` bundle to a hidden path beside the installed one. It then exchanges the two, or falls back to two renames. On failure it moves the bundle back to staging. The signature check runs on `found` while it is still in the staging folder. A move keeps the same files, so anyone who can write to staging, or who still holds a handle on those files, can change them after `verified` has passed. A second check before the move would not help, because the files are still the same.

So in `installUpdateFromZip` I will copy `found` beside `settings.bundlePath`. The copy is new files on the same file system, so the swap is still one rename. I will run `verified` on the copy. If the copy cannot be made, the install fails with `kAsideFailed`. If the check fails, I remove the copy and return `kSignatureFailed`.

`swapIn` then takes `beside` directly. Each failure path removes it rather than moving it back to staging. The header comment needs the same update. Tests should cover these cases:
- A copy that fails the check leaves the installed bundle untouched and no hidden leftover behind.
- A failed exchange or rename restores the installed bundle.
- The staged bundle stays in staging after a successful install.